Background registration senders run the registration calls on their own short-lived threads and ask the course for a fresh exchange each time. Today the fresh exchange made on such a thread stays with the course after the call returns. The next caller, often on a different thread, then releases it while the thread that made it may be ending or already gone. A waited registration call made on a thread other than the course's own should leave nothing behind for a later caller to clean up. The course's own thread must still get a working fresh exchange afterwards.

Right now the three registration requests (creation, update and server time) take their exchange from registrationExchangeFor(separateExchange), call the matching AsynchHttpRequest method and return its reply at once. When separateExchange is true the course probably hands out a new exchange and keeps it in m_registrationAsynchHttpReq. The next call that wants a fresh one then releases the old exchange. That is fine when every call comes from the course's own thread. The background registration workers are threads of their own, though. Each worker creates an exchange, which lives on the worker's thread, and leaves it in the course. The following worker, on another thread, then releases it while the first thread may be shutting down or already finished. That cross-thread teardown is the bug.

The cleanest fix is for a waited call on a foreign thread to take its exchange with it. After the request returns, on the same thread, I release the exchange and null the member. I considered making registrationExchangeFor smarter, for example by checking the old exchange's thread before releasing it. But that still leaves an exchange whose owning thread can vanish, and someone else then has to deal with it. Cleaning up at the end of the call keeps ownership local. So each request keeps its reply in a local, calls a small helper after the request, and then returns the reply.

The helper has to be narrow. It does nothing when separateExchange is false, because the shared exchange stays as it is. It does nothing for asynchronous calls, because the exchange is still in flight and must outlive the call. It does nothing when there is no exchange. It also does nothing when the current thread is the course's own thread, so behaviour there does not change. Last, it does nothing unless the stored exchange actually belongs to the current thread, so one thread never releases another thread's object. The server-time request is always sent waited, so it passes false for asynchronous.

Tests should run a worker thread through QThread::create. The worker does an update followed by a server-time request, both with separateExchange true, and then checks that registrationExchange() is null while still on that thread. The test also checks that there is no error, that the time string comes back and that exactly one record is stored. A second test starts many senders, 40 of them. They are serialized by a mutex, as the per-record send queue would serialize them, but their threads overlap as they start and end. The test counts failures and checks that every record arrives. After the senders it calls the server time from the test's own thread to confirm that a fresh exchange still works there.

A test elsewhere builds a QByteArray from a string literal with a hard-coded length. I want to derive that length from sizeof instead so it cannot drift from the literal.